Drawing a frame does far more heap allocation than it needs to. Each sprite's animation step hands back its texture name as a fresh string copy, and several render passes copy the whole component list before walking it. With many animated objects on screen this churn appears every frame for no benefit. The wanted outcome is that the animation and render paths stop allocating per object per frame. The drawn result must stay exactly as it is, including the damaging floor's fixed looping sheet.

Today AdvanceAnimation fills an AnimationFrame whose texture is a std::string. The "default" fallback copies render.m_tex, the spawn, death, once and loop branches copy the matching Animation member, and the EnvDamage case builds a string from a literal. That means an allocation-prone copy for every animated render on every tick. I want the frame to carry a const std::string pointer to a name that already exists, so each of those branches takes the address of the member instead. The EnvDamage literal has nothing stable to point at. I keep it as a function-local static const string inside AdvanceAnimation, so the pointer stays valid for the whole program and the sheet name is unchanged.

The AnimationFrame declaration has to change to the pointer type. Every reader of frame.texture must then dereference it. Whatever default the field gets needs a look, so that a frame which never sets it is not dereferenced as null. The render system changes along with this. UpdateLights, CollectTiles and DrawInstanced bind Components() by reference instead of copying it, and DrawInstanced holds a pointer to the first instance's texture, starting from an empty static. DrawSprites still needs a snapshot of the list, because an animation that ends may switch its object off while we iterate. I reuse a scratch buffer for that snapshot rather than allocating a new vector.

The main risk is lifetime. The pointers refer into Render and Animation members, so they must be used before anything can destroy those components. Switching objects off during the sprite pass probably only toggles them, but I should confirm that. Tests should check that each state still yields the same texture name as before, that EnvDamage still gets Sheet_Env_Damaging in loop, and that DrawSprites stays correct when an object is switched off mid-pass.